A screen reader user of the blood-group window gets almost nothing back from their actions. When a blood group is chosen from a list, Orca says only "list with 4 items" and never names the chosen group. Nothing is said after Calculate, Clear or the allele option, so the user has to hunt for the result. The picture and the live results are not exposed with the right roles either. After each action the reader should speak what the window now shows, and the focus must stay where the pupil put it. Lists should be spoken as in other toolkits.

Today `describeForAccessibility` only sets accessible names on the text box, the picture and similar controls. Nothing tells a screen reader what changed after a click. `dispatch` returns void, so its callers in `bindControls` cannot tell whether the handler ran to its end. A list taking the focus reaches Orca as a focus event on the list itself, with no child. That is why Orca reads the list and its size but not the item. The picture box probably gets a generic widget role.

I want a spoken summary after each action without moving the focus. Pushing focus to the report box or a label would carry the reader off the button the pupil just pressed. So I will speak through a dedicated `Announcer` widget whose accessible interface has the Notification role. `announceChoice`, `announceReport` and `announceReset` build the sentences from what the window shows. For a choice that is the list's current item, the two allele captions for that parent joined with "и", and the four Punnett cells. For Calculate it is the last two non-empty lines of the report text, split on CRLF. For Clear and the allele option it is the checked option's caption plus a fixed sentence saying the form is cleared. `dispatch` now returns true only when no failure was caught, so nothing is announced after an error, which is already reported on its own.

Roles come from a factory installed once: PictureBox gets Graphic and Announcer gets Notification. For the list I install an update handler. It rewrites a Focus event on a `GroupList` that has no child into a Focus event on the current row, then forwards everything else unchanged. While forwarding it uninstalls itself, so `updateAccessibility` reaches Qt's default handler and does not recurse. Afterwards it reinstalls itself. If no row is current, the original event passes through. I use a function-local static so that building a second window does not install twice. Subclassing every list's accessible interface would also work, but the handler keeps the fix in one place.

There is one more trap. Qt's list view reports focus moving to the new item even when the program sets the row, as a reset does. `GroupList::currentChanged` therefore calls the `QAbstractItemView` base directly, skipping the list view's own focus report. It sends a child focus event only when the list has the focus and accessibility is active. `buildControls` creates the announcer, and the header declares it and the three announce methods. The `currentRowChanged` handler announces only when the list is not being assigned and dispatch succeeded.

A test should drive each action and pin three things: the announcer's role is Notification and its name is the exact sentence, the picture's role is Graphic, and `QApplication::focusWidget()` is still the pressed button. Cases should cover a heterozygous A for the father, the report after Calculate, and Clear. A further check that focusing a list yields a child focus event would be worth adding.